The data grid draws its rows with a row presenter, but it never shows the column headings that presenter can supply. Users scrolling a wide grid cannot tell which column is which. The grid should show the presenter's headings above the rows whenever the presenter has headings for the rows' current width, and the headings should follow horizontal scrolling.

Today DataGrid keeps m_rows and m_presenter, recomputes scroll bars in updateScrollBars, and paints only the rows. There is no getter for the presenter, and nothing draws headings. The presenter probably can already describe headings for a given width, so the grid only needs a place to show them. I'll make a private nested Heading widget and keep it in an m_heading pointer. I'll create it lazily and define it in its own source file, which keeps the header light and spares grids that never need headings. Heading is nested in DataGrid, so it can read m_presenter directly, but I'm adding a public presenter() accessor anyway. That accessor is useful to callers.

The headings have to be laid out over the same width the rows are drawn at. That width is the viewport's, or the layout's when the layout is wider and scrolls horizontally. bandWidth() works that out in one place. updateHeading() shows or hides the widget and reserves space for it, probably through viewport margins. It should run on setRecordSet, on resize, and on horizontal scroll, and hide the heading when the presenter offers none for that width. Tests should check three things. A presenter without headings leaves the viewport unchanged. Swapping to a presenter with headings shows them. Horizontal scrolling keeps the heading aligned with the columns.